Every time the wave device is opened, the player allocates two fresh sample blocks. When the device closes, those blocks go back to the heap once the old feeder has ended. Repeated open/close cycles, such as short sounds played one after another, therefore churn the heap with the same large allocations. Reopening should reuse a closed device's block memory when it is of reasonable size. Large blocks should still be released, and playback behaviour must stay the same.

Today `Opening::AllocateBlock` does a `new (std::nothrow) Unit[units]` for the header-plus-samples of each of its two blocks. The `Opening` destructor runs only after its feeder thread is joined. It destroys the headers and lets the `unique_ptr`s free the memory. I want that destructor to hand its two allocations back to the player, which keeps up to two of them (`spareBlocks_`) when they are no larger than a modest limit of 2 MiB. `AllocateBlock` will then ask the player for memory of the needed unit count, reusing a kept allocation that is big enough and otherwise allocating. The allocation therefore carries its unit count, so the unit type moves to the player. A failed allocation must still make opening fail. Blocks over the limit, which are allowed up to `kMaxBlockSize`, are not worth pinning and go back to the heap.

Openings are destroyed from `ReapEnded`, from `Open` when the device fails to open, and from the player's own teardown. `spareBlocks_` has to be declared before `current_` and `retired_` so it outlives them. I also need to confirm that every destructor call happens on the owner thread, since the spares are not locked. I am also splitting `OpenDevice` into `Open` and `StartFeeder`. `StartPlayback` can then start the feeder only after the first samples are queued, and reaping runs after the new opening is set up. Tests should cover: reopening with the same format reusing memory, oversized blocks not being kept, allocation failure, and destroying the player with retired openings.